The dialogs (the modal pop-up, the OK message box, the yes/no confirm box and the text prompt) only take texts already written as glyph numbers. Callers writing ordinary UTF-8, such as "Café crème" or "Mines ≤ 1023: ", cannot pass it directly. If they could, the text would risk being laid out by its bytes rather than its characters. These dialogs should accept UTF-8, draw each character as the matching glyph, and have the prompt give back what was typed as UTF-8.

Today `gadget::popup`, `MessageOk`, `ConfirmYesNo` and `PromptInput` take only `text`, a u16 string whose units are glyph numbers. Their layout (wrapping the message, sizing buttons) counts those units. A UTF-8 string widened byte by byte would turn "é" into two cells of garbage, shift the wrap and break the button row. The library already converts both ways with `display::GlyphText` and `display::Utf8Text`, which the tilemap and gadget-creation UTF-8 forms use. So I'll add `std::string_view` overloads that convert once on entry and forward to the existing `text` versions. The prompt's result goes back through `Utf8Text`. Rewriting the drawing code to decode UTF-8 itself would duplicate the conversion for no gain. The popup's buttons come as `std::vector<std::string>`, each converted on its own.

For tests, the prompt should return "42" as UTF-8 while `widgets::PromptText` still holds the glyph form u"42". For the dialogs, the best check is pixels. I'll capture the framebuffer on frame 2, then press Escape. The UTF-8 call must give the same frame as the hand-written glyph call, with É as 0x90, é as 0x82, ê as 0x8A and the arrows as 0x1A/0x1B. I'll do this for the popup, ConfirmYesNo and MessageOk. Each of these calls should return 1 on Escape, so the helper asserts that too. Overload ambiguity between string literals and `text` needs checking wherever these are called.